The Windows-1251 to UTF-8 conversion turns byte 0x98 into U+FFFD, so that byte's text cannot be converted back. The settings code keeps its own exact copy to avoid this. One conversion should map every byte to its own character and always round-trip.

Today Cp1251ToUtf8 takes a const std::string& and, for the terminal, swaps byte 0x98 (kNoCharacter) for kReplacement, U+FFFD. Utf8ToCp1251 cannot turn U+FFFD back into 0x98, so the round-trip test has to skip that byte. The settings encoding code needs an exact conversion, so it carries Cp1251ToUtf8Exactly, which gives U+0098 as Windows' own table does. That makes two near-identical loops. I could make the settings code call a flag-taking variant, but one exact function is simpler. The only cost is that the terminal now receives U+0098, a control character, and any caller that expected U+FFFD still needs a look.

I make Cp1251ToUtf8 exact and have it take std::string_view, so the settings code can hand it views. Callers that pass a std::string still compile. Cp1251ToUtf8Exactly is removed, both its declaration and its definition, along with the Cp1251.h include that only it used, and the settings save path calls Cp1251ToUtf8 instead. The two constants go too. The tests should check all 256 bytes round-trip, 0x98 included, and that "a\x98z" becomes "a\xC2\x98z".